The GUI tests run Tarvello.exe only at the default screen dpi, with one window kept open across the whole suite. They check small pieces through keyboard and mouse input, and they mostly assume the driver and the product are built alike. What is missing is a check that the 32-bit product under Wine behaves correctly from end to end at other dpi settings and other system code pages. The tests should follow one person's path, from a book name to a finished e-book, through the system's real file and folder dialogs. They should also record the PDF files the shell is asked to open, not only web addresses.

Today the kit is built around one program. Paths carries the exe, the books.ini stub, a work folder, the driver itself and a record file. App copies the program into work\name and launches it from another folder. The driver installs itself as the shell's http handler and appends each address to a file. Around that sits a large set of helpers: the open-file dialog's name and type boxes, combo items, a tree walker for the folder browser (TreeItem, tree_children, find_tree_item, shell_name, computer_name), synthetic keys and mouse, focus lookup, and a screen grab in screen coordinates. None of it can choose the dpi a program starts with. And nothing accounts for the driver being 64-bit while the product is 32-bit. Reading tree items or combo entries out of another process means placing structures in its memory, and those have to be laid out for the 32-bit side.

The new test file wants one scenario in rows for dpi and code page, a refusal to start without the reader, and a check of what the two programs tell the system about themselves. I am splitting a plain Process out of App. Process starts any exe at a given dpi by setting the prefix's LogPixels before launch, because a program reads that only when it starts. It offers pid(), exit_code() and wait_window() by class, and it ends the process with the test at the latest. App becomes Process plus the copied folder and the form. It takes a folder path instead of a name under work, and with_reader replaces with_stub. Since it is now generic, the second program can be started as a bare Process.

I am not extending the tree walker and the combo readers. I am shrinking the interface to what the scenario needs. add_file types the path and reports the dialog's file type through an optional out-parameter. add_folder picks a named folder on the desktop, so desktop() replaces desktop_folder and the multi-level tree path goes away. The cross-process memory work stays inside the implementation, and the header only warns that it is laid out for the 32-bit side. Message boxes become free functions, wait_message(pid) and dismiss(Message), so they work for any process and not only an App. For pixels I am swapping grab_screen for grab(hwnd, rect) in client coordinates. I am also adding place(), a child's rectangle in its parent's client area, so layout checks can compare against scaled positions. change_dpi tells a window its dpi changed, with a suggested frame size, for the case where the dpi moves at run time.

The recorder changes too. The shell should hand over every web address and every PDF file, so clear_addresses, addresses and wait_addresses become clear_record, recorded and wait_recorded. The recorder's own entry points leave the header. contents() reads a file and returns nothing while the file cannot be read yet. Callers must poll, because a recorded file may still be being written.

Callers will break in a few places. wait_dialog now takes the owner before ms. paths() becomes const, and Paths holds only product and work, parsed from --product= and --work= on the command line. windows_path and join disappear in favour of std::filesystem. Whether Unix-style paths from ctest still need converting somewhere is something I still need to check in the parser. The file helpers (make_dirs, listing, pattern and the rest) go too, so tests probably need their own temporary folders.

The tests should pin down several things. The window's controls should sit where the layout says, scaled for each dpi row, including the banner at its 96-dpi size of 198 by 222 scaled up. The whole book scenario should run through the real dialogs under each code page. Without books.ini, the product should show its message and exit with a code we can read. And every recorded address or PDF should arrive in order.